The main window is one flat class with dozens of public fields: check boxes, the session's stop flag and result code, the connection flag, the identification's readings. Anything can read or overwrite any of them, and the update sequence does so freely. That makes it hard to tell who may change what. I want the window's state split into named parts: controls that front ends may change, and session, connection and identification state that outside code can only read. The update sequence must behave exactly as before while touching only what it is allowed to.

The step functions of the update sequence all reach straight into the window. RunKeypad clears the hidden file dialog's name and sets `window.connected` to false. RunErase and RunZone read `window.stopSession`, and RunZone also clears `window.rePressed` and compares `window.resultCode` with `kCodeProfilesFailed`. RunPlans, RunFpga and RunModule read `plansType`, `threeFpgaConfigurations` and `usaUnit` off the window. RunFpga passes `window.stepStartTime` to ClearGraphicsArea. `SequenceRun::Record` writes `window.stopSession` directly. The step table uses an alias `W` for the window class, probably for member pointers to the check boxes.

The window is being split into parts. The controls become a public member, `controls`. The session's state, the connection and the identification's results can only be read from outside, through const accessors such as `Identification()`, `Connection()` and `State()`. So none of these direct writes compile any more. The question for each one is where a legitimate writer lives. The run already carries `run.session`, the view the updaters use. Stop flag, result code, step start time and connected go through it. `rePressed` goes through `run.state`. Check boxes and the file dialog go through `window.controls`. Identification values are only read here, so the accessor is enough.

I could have left a few setters on the window for the sequence to call, such as SetStopSession and ClearConnected. That would keep the old coupling under new names and let any caller flip the stop flag again. Routing writes through the session and the run state keeps one narrow channel that the sequence was already given. The `W` alias has to follow the check boxes, so it names the controls type rather than the window. Otherwise the member pointers in `kSteps` would point at fields that no longer exist on the window. I still need to look at how the rest of the table uses `W`.

Behaviour must not drift. Record must still set the stop flag only when it is not already set, so a later success never clears an earlier failure. The condition in ChangeToFastLine must read the same flag with the same logic: skip under WOW64, and otherwise skip unless the questions stopped the run or the session is still going. RunZone must write the zone configuration only if not stopped. It reads the result code after that write and returns the negated flag, which the write may have just set through Record. If the session view holds a copy rather than a reference, all of this silently breaks. I need to check that `run.session.stopSession` and the window's session state are the same storage.

Beyond this file, every other reader has to move too. That covers the identification tests, the CLI's plan marks and session record, and the header that drops the action-picture enum, caption and file dialog into their own parts. The comment in the window header should describe the split.

Tests should pin down that the sequence still stops after a failed step, that erase is skipped once the session is stopped, and that a result code of `kCodeProfilesFailed` still triggers the zone retry. After keypad programming the window must report itself not connected. The identification tests should keep asserting the same values through the new accessors, which shows the readings land in the identification part.